The emulated I2C adapters used by the tests are too crude to check which adapters the layer may take. An adapter hangs either under a generic USB interface or under a PCI device, and no driver is bound anywhere. So the tests cannot show that buses of TV tuners, video capture parts, other USB devices, multiplexers and a PC's SMBus are left alone while real USB-to-I2C bridges are offered. Nor can a chip become held by a kernel driver between two accesses, and unusual message flags are accepted. The emulation should model all of this faithfully.

Right now `add` builds one udev record per adapter from two fixed templates. The adapter's i2c-dev node and its `i2c_adapter` device always come first. Below them sits either a USB interface plus a USB device carrying `idVendor` and `idProduct`, or a bare PCI device at `0000:00:1f.<bus>`. Nothing in the fake sysfs says which driver owns any of these devices. That was enough while eligibility meant "is there a USB device above it". The layer now picks adapters by the nearest driver bound above the adapter, so the emulation has to provide drivers.

In sysfs a bound driver is just a `driver` symlink from the device directory to `bus/<subsystem>/drivers/<name>`. umockdev's text records do not express that link, as far as I know. So I describe each parent chain as a compact string of "name subsystem driver" steps separated by ';', with one string per `Parent` value in the enum's order. A helper walks the chain and extends the path step by step. For each step it prepends a record, because the nearest device must come first, as umockdev-record writes them. Where a driver is named, it creates the directories under the testbed's `/sys` and a relative symlink whose `../` count matches the number of slashes in the path. The USB device itself, recognised as a `usb` entry whose name has no ':', gets `DEVTYPE=usb_device` and the vendor and product ids, with the product id still offset by the bus number. USB device names stay `1-<bus+2>`, so existing product id expectations keep their meaning.

The chains cover the cases the layer must distinguish. The first is an i2c-tiny-usb interface. The second is a CP2112, which sits behind a HID device, so the nearest driver is `cp2112` and not anything on the interface. One chain stops at the USB device bound to `usb`, and others use em28xx and a made-up `acme_io` on an interface. There is a pca954x multiplexer hanging off a tiny-usb adapter's own bus, where the adapter under test lives below a client at 0x70 on another adapter. Last is i801_smbus on PCI. Which enum name maps to which of the middle entries is settled by the enum's order, and I need to keep the two aligned. The multiplexer case matters most: a USB device sits above it, yet it must not count as a bridge.

Separately, the layer now claims the chip address with I2C_SLAVE before every access instead of once. That only matters if the chip can become claimed later. So the fake ioctl handler refuses plain I2C_SLAVE for `ChipAddress` with EBUSY when the bus state says claimed, and still lets I2C_SLAVE_FORCE through, as the kernel does. The address stays per open file as before. The tests then flip the claim after a first access and expect the next access to fail.

I2C_RDWR messages are also checked more strictly. Any flag besides I2C_M_RD now gets EOPNOTSUPP, after the message is traced so the trace still shows what was attempted. No access the layer makes needs other flags, and this catches a flag that slips in by accident.

The caller-side tests change too. Discovery runs over one adapter of every parent kind, and only the tiny-usb, the CP2112 and the marked ones should be offered. Since there are more adapters, the bus numbers in the ordering checks shift. I should also confirm that `testbed.root()` exists on the testbed wrapper, and that the bus state has the `claimed` field. The tests should pin down which adapters are offered, that discovery makes no ioctls on any of them, that the udev rule grants access to the same driver list, and that a chip claimed mid-session gives EBUSY.